The Output Statistics listing prints both the tangential leverage and the Jacobian leverage whenever J= is requested. Only the Jacobian leverage should be listed. The tangential leverage should stay in the JSON output for the other outputs that use it. The listing tests need to expect this.

The test `OutputStatisticsListsTheGuidesColumnsWhateverElseTheRun` currently expects the listing to carry, after the observation, these columns: Weight, Residual, StudentizedResidual, TangentLeverage and JacobianLeverage. It finds their positions in the JSON "columns" array and compares values row by row. Since the listing should stop showing the tangential leverage, the list of shown columns drops `TangentLeverage`. The comment changes to say that J= adds only the Jacobian leverage to the listing, and that the JSON still keeps the tangential leverage along with the graphs' data. I am not removing the column from the JSON, because other outputs probably still read it.

The same expectation appears in `NoValueIsLostUnderALongHeading` in the panels test. There the set of names whose values must appear in the listing also drops `TangentLeverage`, and its comment now counts the tangential leverage among the values meant for other outputs. The listing code itself has to stop printing that column, and I still need to check where it does that. The tests should pin down two things: the listed columns are exactly those five, and the JSON columns are left unchanged.